Projecting a run log produces a sealed receipt, but anyone who then wants to store or compare it has to serialize it to canonical bytes in a separate step. That repeats work and leaves room for the sealed digest and the written bytes to disagree. I want sealing to also hand back the exact canonical bytes. They must equal what serializing the sealed receipt would give, and verify against that receipt. This has to hold for awkward text too: invalid UTF-8, control characters, line separators, HTML-sensitive characters and astral characters. A receipt that fails validation must be refused and left unsealed, just as sealing refuses it today.

Today `Seal` validates a receipt and fills in `ReceiptDigest`. If validation fails it returns an error and leaves the digest empty; the existing test checks `bad.ReceiptDigest == ""`. Getting the bytes is a separate `CanonicalBytes` call on the sealed receipt. The projection's `finish` calls `Seal(r_)` and returns only the receipt, so every caller that persists a projection serializes it a second time.

I'm adding `SealCanonical`, which seals in place and returns the canonical bytes. `finish` can then return the receipt and its bytes together as a `Projected`. The contract has to be exact equivalence. After the call, the receipt's digest equals what `Seal` gives, and the bytes equal `CanonicalBytes` of that sealed receipt. A stale digest already on the receipt must not leak in, so the test starts from `hexDigest('0')` and expects it replaced. I'm not adding a second serializer with its own rules. Any difference in escaping would change the digest. So the odd-text case matters most: a skill name mixing an invalid byte, U+2028, `<>&`, a control byte, a quote and backslash, and an emoji, plus a run id with a newline and a tab. Sealing that through both paths must give the same digest and bytes.

Failure behaviour must match too. An invalid phase like "open" has to return an error and leave `ReceiptDigest` empty even if a digest was set before.

The test should also check that what comes back passes `VerifyCanonical`, and that verification still catches tampering, with the exact messages. A changed timing field, or a malformed digest such as "sha256:x", gives "receipt: digest verification failed". An invalid phase gives "receipt: invalid lifecycle phase \"open\"". Bytes with an extra space inserted give "receipt: bytes are not canonical JSON". The untouched pair still verifies. In the projection tests, I'll check that the returned bytes equal `CanonicalBytes` of the returned receipt and verify against it. Projecting several logs forward and then in reverse should give identical results, since the projection now keeps some state between calls in the process.